When a serial line is lost, the error says the device "stopped answering or was removed" and appends a raw system text that tells the operator nothing. Pointing --port at something that is not a serial port, such as /dev/null, gives only "Inappropriate ioctl for device". Operators should get plain messages that say what happened and, where it helps, what to pick instead.

Today SerialLink::openDevice reports a failed open as the port label followed by cm.errorString(). For a file, a pipe or another non-tty device, that text is strerror(ENOTTY), which does not tell the user they chose the wrong kind of device. I plan to compare the error string with the ENOTTY text and, when they match, replace it with a sentence saying this is not a serial port, naming /dev/ttyUSB0 as an example. The permission hint stays appended as before. Matching the text is crude, but at that point the only inputs are the error string and cm.error(). In onPortError the loss message always appends cm.errorString() in parentheses. After a hang-up that text is usually empty or the errno of whichever call noticed first (ENOTTY, EAGAIN, EIO, "Unknown error"). The new message says the adapter was removed or the line hung up, and adds "The system reports: …" only when the reason carries real information.

In the test table I pin these down. The "line lost" row expects the end of the new sentence together with the existing "3 of 34 commands reached the line" count, which proves that no meaningless reason sneaks in between them. A new "not a serial port" row runs read against /dev/null and expects exit code 2 and the "/dev/null: this is not a serial port." text.